When the timeline's cursor moves during playback (the frame shown on the canvas, which drives the slider position rather than the value), the whole timeline widget is repainted every frame, with all its ticks and frame numbers. Moving the value already limits the repaint to the column the playhead leaves and the one it reaches. Cursor moves should be just as cheap when the mouse isn't pressed, and the pixels must still match a full repaint. The test that compares kept pixels with a fresh paint should cover cursor moves as well as value moves, including a step onto a frame that carries a number.

Right now setValue works out the playhead area of the old sliderPosition, sets value and sliderPosition, and repaints only the old and new areas unless a press is in progress, in which case it repaints everything. setSliderPosition just calls update() for the whole widget. A play moves the cursor on every frame, so that path repaints every tick and number on each frame. I want one private helper that takes the frame the playhead leaves and repaints from it to the current sliderPosition. It keeps the full update() while pressed isn't Nothing, because then the knob follows the mouse and the row shows the dragged range. Otherwise it calls computeWidthGeometry and updates the two playheadArea rects. Both setters record the old sliderPosition and call this helper, so the rule lives in one place and can't drift between the two setters.

With partial updates, paintEvent still lays out every tick and number. I'll have it check event->region() and draw a tick, an end label or a major number only when its slightly padded rect meets the painted region. This saves work, though it does not avoid partly drawn text at the clip edge. The overlap test against the end labels has to keep using the computed ends rects even when an end label itself isn't drawn, so major numbers are skipped in the same way as in a full paint.

The kept-versus-fresh test gets a bool column, cursor. Each existing row runs once through setValue and once through setSliderPosition. I'll add a row going from 124 to 125 so the playhead lands on a numbered frame, where clipped text would most likely show up. The checks on pixel equality and on the bound for the repainted area stay as they are for both modes.